The coefficient table module has its own way of keeping a ".bak" copy of a "Coeffs.txt" that could not be read whole before the table is saved over it. Each caller must remember to use it, and it duplicates how the settings window handles such files. One place should keep that copy for every file the window reads back.

Today KeepCoeffsCopy copies a partly read file to path + ".bak" with WriteFileAtomic over ReadWholeFile. It returns an empty string when the file is missing. When the copy fails, it raises EInOutError saying the coefficients were not written and the file was left alone. The LoadCoeffs comment tells callers to use it before saving. Now the settings window reads the coefficient file through ReadBackFile, which keeps the copy. That makes this helper a second path to the same safeguard. Keeping both risks a double copy or two different failure messages, so I drop the helper instead of wrapping it. I also point the LoadCoeffs comment at the window's read path.

I remove the declaration, the definition and its three tests. The test file then no longer needs std::filesystem. I still need to check that nothing else calls KeepCoeffsCopy. The cases those tests covered should stay covered wherever ReadBackFile is tested. That means a byte-for-byte copy that replaces an older .bak, no copy for a missing file, and a failed copy that stops the save and leaves the file unchanged. That still needs a look.